Number-format masks such as "###", "###.##", "###.00" and "###,###.00" are typed out as string literals wherever they are used in the formatting, input-box, chart, report and CLI code. Copies can drift apart, and a mask is hard to change consistently. Each mask should be defined once and shared so every display formats the same way.

DaysInYearText returns "Normal" for 12 or 24 payments a year. Otherwise it takes the shortest text of daysInYear. If that text has a '.' at index 3, it formats with "###.##"; if not, it uses "###". The same "###" literal also appears in the chart labels, the term box, the prepay year cells and the CLI report term. Because each site keeps its own copy, a change to one is easy to miss elsewhere. I'll include the shared masks header here and replace these two literals with named constants, kDaysInYearMask and kCountMask. The ternary condition stays exactly as it is. The constant values must match the old literals character for character, or the output will shift.

The other files get the same treatment. That includes the local kAmountMask and the box widths, which I'll fold into the shared header. A test should pin DaysInYearText's output for a value like 365.25 and for a whole number like 360. It should also check that "Normal" is still returned for 12 and 24 payments a year.